The sediment state keeps only one total for the sediment inflow of a run, so the continuity output cannot tell how much each sediment size brought in. It also has no record of which bed cells the current computation pass covers. Multi-fraction runs, and runs split into passes by "G 25", need a per-size inflow budget and a per-pass bed range. Without them the sizes' continuity cannot be checked and each pass cannot limit its bed work to its own blocks.

Today SedimentState holds ContBedchange, SedInflowTotal and ContOutflow as single doubles. It keeps per-size suspended mass in the SumVolConc vector, but the inflow has no per-size split. I want a fixed table indexed by size, so I am adding a constant kMaxSedimentSizes of 50 and a std::array of that size plus one, value-initialised to zero. Index 0 stays unused, which matches the 1..NoSizes convention used elsewhere. I choose a fixed array over another vector like SumVolConc because it needs no sizing before the first accumulation and is reset by plain assignment. The cost is a hard limit of 50 sizes. Whoever reads NoSizes probably needs to check it against that limit, and that still needs a look. Each entry accumulates inflow rate times concentration times time step times relative density since the last reset, so all entries should sum to SedInflowTotal. A test should pin down exactly that.

The new range header's SetSedimentRange sets the cell and surface ranges together with FirstBedCell..LastBedCell, so those two ints belong here beside the other pass state, both defaulting to 0. A pass for which "G 25" gives no block leaves them unchanged. The per-size equation coefficients live in m.eq, so I only document where they are and when the general Cap, Cat, Cab and Csource are used instead. I also make the nested-source hook callable with an explicit equation and field.